The test helper that runs vtbatch as a child process cannot put any limit on that process. We want tests able to run vtbatch when a write fails, as on a full disk. Each function should report the failure, keep its old output whole, and leave no half-written files behind.

Today run_vtbatch builds one shell command. It changes into the temp directory, runs VT_VTBATCH on the query with all output thrown away, and returns the exit status, or -1 when the child did not exit normally. Nothing can run in that shell before the program starts. So a test has no way to give vtbatch a file size limit. The full-disk test needs "ulimit -f 0 && trap '' XFSZ", which makes every write fail with EFBIG instead of raising a signal.

I'll add a shell_setup string parameter that defaults to empty. When it is set, it is chained with && after the cd and before the quoted program. If the setup fails, vtbatch never runs and the status is nonzero. Because the default is empty, existing callers such as the Driver tests keep exactly the command they have today. The limit applies only to that one shell and its child, not to the test process. The new test should check four things: a nonzero exit, the old output unchanged, in.vt intact, and no ".vt-" staging leftovers in the directory.